Commands that are not part of the current build are greyed out, and their tooltips say so. When a subsystem plugs in and turns a command back on, the tooltip keeps saying it is not in this build. Directories enables Reset and Check network this way, so both of those menu items mislead the operator. Turning a command on should also bring back its normal tooltip.

Right now the Directories constructor fetches mnuReset and mnuCheckNet from frmMain, calls SetEnabled(true) on each and wires its onClick. The Station constructor now saves each guarded command's source tooltip, disables the command and sets the not-in-this-build tooltip. Calling SetEnabled directly therefore leaves that tooltip in place. Station::EnableCommand does both jobs: it enables the control and restores the saved tooltip if one was recorded. I switch both commands to it and keep the onClick wiring on frmMain as it is. The same fix goes into HostConnection for mnuRunQVXProg. Zones now enables mnuCopyZones through its own ShowCopySource, which probably still needs a look.

A test should build Station plus Directories and check three things for both mnuReset and mnuCheckNet. Each should be enabled, and each should carry its original source tooltip rather than kNotInThisBuild. Clicking each should still reach its handler.